Recording each batch document's hand-over before it goes to the archive (command 600) makes large batches noticeably slower. Every document pays for creating a file and syncing both the file and its folder, and each of those syncs costs a file-system journal commit. The record still has to survive a crash of the run or of the machine before the document is sent. A later run must still hold back any document whose hand-over is unsettled and never send it again blind. What is wanted is for recording to stop slowing the batch while keeping that guarantee.

Today `WriteSendRecord` creates the first record of a document with `O_EXCL`, writes and syncs it through `WriteAndSync`, and then fsyncs the folder so the entry cannot be lost. With `replace` it writes a temporary file and renames it over the record. Both paths change file-system metadata: a new inode, a new directory entry, a rename. So each document costs at least one journal commit before it can be sent, and that happens serially for the whole batch. `FindSendRecord` only answers yes or no, and `ParseRecord` treats a record without a state line as an incomplete one that still holds the document back.

The cost is the per-document metadata change, so I want recording to become a data-only write. My plan is to give every record a fixed size of `kSendRecordSize` bytes and make it ready before the first document is sent. The ready record is created, filled with "state=ready" and padded with line ends. All of these are then synced together with one `syncfs` per file system rather than one per file. Recording a hand-over then becomes a `pwrite` of a same-size block over the ready one plus `fdatasync`. The size and blocks stay the same, so no journal commit should be needed. I could instead batch the existing create-and-fsync calls or defer the directory fsync, but either way a new file or rename would still land on the critical path before command 600.

Writing in place loses the atomicity that rename gave, so I have to think about torn writes. I put the state line first in `RecordText`, ahead of the comment lines, on the reasoning that a cut-short in-place write changes the first sector whole or not at all. To keep the text within the block, `Cut` limits values to 160 bytes without splitting a UTF-8 character and marks them with "...". Only 12 index entries are kept, followed by a "more" count. When a text still does not fit, or there is no ready block, the old route stays: a synced temporary file renamed into place, then a folder fsync.

`FindSendRecord` needs three answers: `None`, `Ready`, and `Held`. A ready record holds nothing back. A file shorter than a block that has no state line anywhere is a ready record whose preparation was interrupted. A hand-over is only ever written over a whole block or renamed in whole, so treating that file as ready is sound. Any other unreadable or stateless record stays `Held`. `MakeReady` must never overwrite a real hand-over. It refuses a non-ready file of block size or more, and it refuses anything that is not a regular file. It rewrites a short or new file to the ready block and truncates it. Because a short file carrying a state line is a held record, the caller must skip held documents when preparing. `RunDocuments` does this through `held[m]`.

The other changes follow from this. `PrepareSendRecords` returns one error per folder, and when a `syncfs` fails the error goes to its own folder and every later folder on the same device. `ExportDocument` takes that error and refuses to send a document whose record was not prepared. Both callers of `WriteSendRecord` drop the `replace` flag. `ReadRecordFile` moves to `pread` with the `kMaxRecord` cap so that both reader paths share it. The test helper `RecordState` has to read the state from the first line. The benchmark should `sync` the copies before timing so the first run of a round does not pay for them.

Tests should pin down several things. A record is exactly one block with its state on the first line. A ready record does not hold a document back, and neither does a truncated ready record without a state. A held record survives preparation untouched and makes preparation fail for its folder. Long values and index lists are cut so the text fits, and a kill after the archive stored a document still leaves a record that holds it back.